Assembling is slower than it should be. The number of operands an operation may take is worked out afresh for every card, although it depends only on the operation and is the same on every call. The listing path also does avoidable allocation. Both should get cheaper, with no change in output.

Today operand_limit looks up the operation's row with op_info. For machine operations it counts the field rules that are Optional or Required. Pseudo-operations go through a switch, and some of them return -1 because the card's own rules decide (DA, JOB, CTL, the editing ops). Every card calls this, yet the answer is fixed per Op. I'll make the existing body constexpr as operand_limit_of and fill a std::array of signed char the size of kOpTable in a constexpr lambda. operand_limit then becomes a single index by static_cast<std::size_t>(op). I prefer this to a runtime memo or a static local because it costs nothing at run time and has no lazy-initialisation guard.

This only compiles if op_info, is_pseudo and kOpTable are usable in a constant expression, so I need to check that. It also assumes Op values run densely from 0 to kOpTable.size() - 1. Every limit, including -1, has to fit in a signed char. A test should compare operand_limit against operand_limit_of for every Op, paying particular attention to the -1 cases.